The keyword-search result-page commands for Nico and YouTube are quoted only one way. The shell and the toolkit's process runner can therefore read the same address, cookie file or output path differently. The search fetch needs to behave the same whichever of them runs it.

Right now NicoSearchPageRequest and YouTubeSearchPageRequest build their curl command lines with CurlRequest(CurlRequest::PAGE_FETCH). They chain Output, SendCookies (Nico only) and Address, then return CommandLine(). Nothing here says how the arguments should be quoted. If the string goes through a shell in one place and through the toolkit's runner in another, an address holding characters like ampersands, or a path with spaces, can be split differently. The header comment also only says the arguments are addresses and file paths.

CurlRequest appears to already take a second quoting argument, so I'll pass CurlRequest::SHELL_OR_TOOLKIT to both constructors. That avoids hand-quoting in these two helpers. I still need to check that the mode really quotes in a way both readers accept. I'll update the header comment to say the command lines are quoted for both. A test should build each command with an address containing & and ? and a page path with spaces, then check that splitting it shell-style and toolkit-style gives the same argument list.